Song names are capped only by a count of characters. One letter followed by a megabyte of combining marks still counts as a single character, so it gets through whole: into the NetEase artist name, the track's payload and everything downstream. Names should also be bounded in size and in how much one character may carry. A hostile letter should keep only a few of its marks, always ending on a character boundary.

Client::trackFrom hands the artist name to the shared Track bounding, and today that cuts on character boundaries to Track::longestName characters. The NetEase test feeds a megabyte of 'x' and expects huge.substr(0, Track::longestName). With ASCII, characters and bytes coincide, so the test never covers the case that escapes: a single grapheme cluster of 1 MB stays whole. The cause is that a character count says nothing about the size of any one character. I want to keep cutting on character boundaries, because splitting inside a cluster leaves stray marks. On top of that I add limits in bytes and in code points, plus a cap on the code points one character keeps, which the other tests put at 32. I trim marks inside the character rather than drop the song, because a parsed network result is still worth keeping.

The test should build the name from one letter with a megabyte of marks and expect the letter with 31 marks, using a shared hostile-names test helper. The comparison goes through EXPECT_TRUE and streams only the size, so a failure never prints a megabyte. Finally, payloadOf(*named)["artistName"] must still equal the trimmed artist.